The media description that FFmpeg gives us today carries only duration, audio presence and frame size. Later steps need to know the first video stream's pixel aspect and colour tags, and the first audio stream's channel count. They also need a way to read the cancel event that is currently installed. Without these, work such as looping a multichannel soundtrack cannot set a correct channel layout, and long transcription runs cannot be cancelled.

Right now MediaDescription holds only duration, has_audio, video_size and the described/unreadable flags. The header also has no way to get the installed cancel event itself. It only offers _is_cancel_requested, which copies the slot under the mutex and tests it. Callers like the added-audio command need the soundtrack's channel count. Transcription options want a CancelEventPtr they can check between windows. So I am adding an accessor for the current event and rewriting _is_cancel_requested to use it, which keeps the single locked read. I am also adding sample_aspect, three colour-tag strings and audio_channels to the description.

Edge cases: unstated values stay empty, nullopt or zero. When FFmpeg prints one colour name, it means all three tags agree. A single "progressive" must not be taken as a colour tag. Layouts that appear only as "N channels" still need to be counted. Tests should cover the triple and single colour forms, the SAR, known layout names, numbered channels, and an unknown layout giving 0.